Loading a page in the web view currently places no limit on how large the response may grow. A gzip-compressed page can expand to many megabytes once decoded. Oversized pages should fail cleanly with a "too large" error, so the web view does not buffer arbitrarily large responses.

At present, fetchURL builds a net request from the URLRequest, copying headers, body and timeout, then calls net::perform with no cap on response size. A compressed body can inflate far past its size on the wire, so the decoded size is what needs bounding, not the transfer size. The request struct already has a maxResponseBytes field, and net::kPageLimit probably exists for this purpose. Setting that field in fetchURL covers pages and the resources they display. This is better than checking size in the web view after the whole body has been buffered. How net reports the overflow, and whether fetchURL's switch on resp.error maps it to an error whose description contains "too large", still needs a check.

The test serves about 9 MB of 'x' wrapped in a paragraph, gzip-enabled, so the compressed transfer stays small while the decoded size exceeds the 8 MB limit. It pins the delegate calls to exactly "start" and then "fail -1". It also checks that the last error's localizedDescription contains "too large".